JSON request bodies that the bridge receives go through nlohmann's parser, and for large payloads parsing is most of what a request costs. Reading should be much faster, but nothing observable may change. The values must be exactly what nlohmann produces, down to signed versus unsigned integers and which value a repeated key keeps. Malformed text must give nlohmann's own error message, and the nesting-depth refusal must stay. The request path should also be able to confirm that a body is sound up front and build its values only later, when they are actually needed.

Today parse_bounded_json checks the text with json_nesting_depth against max_json_depth, returns json_too_deep_message() if it nests too deep, and otherwise hands the text to nlohmann::json::parse. A parse exception becomes the error string. That is correct, but slow on big bodies, and the request code calls it eagerly, so it always pays for a full value tree.

My plan is to use simdjson's DOM parser as a fast path and convert its tree into nlohmann values with a small recursive to_value. Recursion is acceptable because the depth check still runs before any parsing. The key rule is that any text simdjson refuses falls back to nlohmann's parser. That keeps both the error text and the set of accepted inputs exactly nlohmann's. It also covers numbers too large for 64 bits, which nlohmann reads as doubles. Writing my own error mapping, or tuning simdjson to match nlohmann's messages, would drift over time. The fallback costs nothing on input simdjson accepts.

The conversion has to match how nlohmann builds values. nlohmann stores non-negative integers as unsigned, so a non-negative INT64 from simdjson becomes uint64. For objects, nlohmann keeps the last value of a repeated key, so I use insert_or_assign on the object_t rather than insert. Arrays reserve their size and push converted items.

The awkward case is the integer -0. nlohmann keeps it as a signed zero, while simdjson gives plain 0, which my rule would turn into unsigned. simdjson cannot tell me the sign afterwards. So before the fast path I scan for "-0" where the preceding character could start a value (start of text, '[', ',', ':' or JSON whitespace) and the following character does not continue a number (not '.', 'e', 'E' or a digit). If such a spot is found, I skip simdjson entirely. A string like "a,-0" also triggers the scan, but the only cost of that false positive is the slower parser. -0.0 is a double in both parsers, so it does not need the detour.

For deferred building I add check_bounded_json, which runs the same depth check and the same -0 test. If simdjson accepts the text, it returns an empty optional. Otherwise it returns nlohmann's result, either values or its error. read_checked_json parses again later and calls .value(), which throws on error. So its contract is that it is only called on text the check accepted and built nothing for. The header needs <optional>. The IPC request parser switches to a JsonBody built from text, so that type and its from_text need to wrap this pair correctly. Whatever code reads the body's values probably needs a look too. The build must also link simdjson.

The test should pin behaviour against nlohmann itself, not against hand-written expectations. I'll run a wide set of texts through parse_bounded_json and compare. Each text nlohmann accepts must read to the same value, with number kinds included, using a sameness helper stricter than operator==. Each text nlohmann rejects must fail with identical error text. The numbers to cover are -0 in its various positions, "-0" inside a string, and the int64/uint64 limits and just past them. Also huge integers, exponents that overflow or underflow, and malformed forms like "01", "1." and "+1". The strings to cover are escapes, lone and paired surrogates, invalid UTF-8 and control characters. The structures to cover are duplicate keys, trailing commas, trailing garbage, empty and whitespace-only input, and a form feed as whitespace. A second test should build a few-thousand-record document and check that the whole tree matches.